When the command-line tool runs a drive transfer, every question the transfer asks is answered No or Cancel. The tool therefore cannot finish a job whose only question the user already approved with a flag on the command line. Also, error lines written while a progress line is on screen get tangled with it. Approved questions should be answered Yes for that job only, and messages should print cleanly alongside the progress display.

Today ConsoleUi::ask always returns Cancel for YesNoCancel and No for everything else. It echoes the caption, the question text and " -> Cancel" or " -> No" through write, which adds the context prefix and writes to the error stream. There is no way for a caller to agree ahead of time. I'll add an m_answerYes switch that makes ask return Yes and print " -> Yes". It should be a setter and not a constructor argument, because the approval applies only to one drive transaction. The transfer code will hold it in a scope that resets it to false on exit, so later jobs go back to refusing. Muting still wins, because write returns early when m_muted is set.

The progress line shares the error stream, so a plain write would land in the middle of it. Instead of making ConsoleUi know about the progress line, I'll give it an optional std::function hook, m_beforeWrite. write calls it after the mute check and before the context prefix, and an empty hook does nothing. The transfer code sets the hook to clear the progress line.

Tests should check that ask returns Yes and prints " -> Yes" while the switch is on, that it goes back to No or Cancel once the switch is off, and that the hook runs once per line written but not while muted.